The main frame does not yet handle the TIN calculation, automatic outline, or duplicate-point check commands, so these menu items do nothing. They should run their dialogs and operations from the frame. Tests also need a way to drive the outline and duplicate-check dialogs without opening real windows, the same way they already can for the zone dialog.

The frame header already has injectable hooks, such as the zone dialog runner and the folder chooser. Each one is a std::function member with a setter, and when it is empty the real dialog runs. The frame is about to register handlers for kTinCalc, kAutoOutline and kDuplicateCheck. For the two commands with dialogs, I want the same seam, so tests can stand in for the modal UI. I'll add two setters. SetAutoOutlineDialogRunner takes a void() callable, because the outline dialog returns no values the frame needs. SetDuplicateCheckDialogRunner takes a bool(DuplicateCheckValues&) callable, which mirrors the zone runner: the callable fills in the values and reports whether the user accepted. The header then needs duplicate_points.h for that type.

In the source file, each handler falls back to CAutoOutlineDlg::Run or CDuplicateCheckDlg::Run when no runner is set. A test should check three things. An injected runner is called in place of the dialog. Returning false cancels the duplicate check. Values the runner writes reach OnDuplicateCheck.